Drawing unshaded map rows at full resolution is slower than it should be. When samples are read one after another (a step of 1), each run still goes through the general strided colouring path, which is built for skipping samples and does not exploit the contiguous layout. Full-resolution rows are the common and most costly case, so they should get a dedicated fast path. The output must stay byte-for-byte identical: the same colours, the same carrying of the colour in force across runs and across zero table entries, and the same clipping at the right edge.

Today `MapRows::addRow`, on the unshaded path, walks the sample runs of a row and calls `colourRun` on each with the row's `step`. The target pointer is `out + 3 * x` when any pixels of the run fall inside the width and null otherwise. `stored` clamps the run to `width_ - x`. The colour returned is threaded through `progress.colour`, so a zero table entry keeps the previous colour in force even across run boundaries. `colourRun` has to handle an arbitrary stride between samples, and that generality is wasted when `step` is 1.

The fix is a branch at the call site: when `step == 1`, hand the run to a colouring routine written for contiguous samples; otherwise keep `colourRun` exactly as it is. I prefer dispatching in `addRow` over teaching `colourRun` to detect a unit stride itself. The contiguous routine can then live with the other wide, vector-friendly row code and be tuned there, while `colourRun` stays the plain reference for strided reads. Its signature mirrors `colourRun` minus the step: first sample, count, colour table, target or null, stored count, colour in force. That keeps the call site symmetrical.

That same wide-row code is where the batch helpers belong, so I am moving `colourSamples` and `shadeEntries`, together with the anonymous-namespace `shadePacked` and its `target_clones("avx2", "default")` attribute, out of this file. Their declarations come out of the `MapRows` header as well, and this file includes `render/WideRows.h` instead. Anything else that called `colourSamples` or `shadeEntries` probably needs that include too, and I need to check for such callers. Once these bodies go, some of the standard headers included here (for `std::vector`, `std::memcpy`, `std::endian`) may no longer be used; that needs a look. `gatherSamples` stays here with its SSE2 path.

The moved code has to behave exactly as before. `colourSamples` looks entries up through the sample cast to `uint16_t` and keeps the previous colour on a zero entry. `shadePacked` computes `floor + share * light * inverseFlat` in that order. It rounds each channel by adding 0.5 and clamps at 255, keeping the alpha byte. `shadeEntries` writes four bytes per pixel on little-endian machines, letting each pixel's spare byte be overwritten by the next. The last pixel is written byte by byte, so nothing is written past `3 * count`.

For the new contiguous path, the edge cases are the ones `colourRun` already handles. When `stored` is 0 the target is null, but the run must still be scanned so the returned colour is correct. When `stored` is smaller than `count` at the right edge, only that many pixels may be written. Zero entries, including one at the very start of a run, must carry the colour from the previous run. Samples also have to be decoded with the same byte order that `sampleValue` uses, not the machine order that `gatherSamples` produces.

A test should compare the step-1 path against `colourRun` with step 1 on the same inputs. It should check both the BGR bytes and the returned colour, across several consecutive runs. The inputs should cover a run clipped by the width, a run entirely past the width, leading and interior zero table entries, and negative sample values that index the table through the unsigned cast. Run lengths that are not a multiple of any vector width should be included, so tails are exercised.